The CP932 memo must refuse malformed UTF-8 exactly as the converter does. One case is not yet covered: 孫's continuation bytes following a lead byte above the four-byte range. Such input must be rejected and leave the output string untouched.

The Cp932Memo test already feeds encode a list of bad inputs and expects it to return false with `out` still "kept". That list covers over-long forms, a surrogate, a stray continuation byte, 0xFF, and × and 孫 with a broken later byte. It has no case of a lead byte like 0xF5 that looks like a four-byte lead but is outside what UTF-8 allows, followed by valid-looking continuation bytes (here the tail of 孫). I need to check how the memo's decoder classifies lead bytes. It probably decides the sequence length from the lead's high bits and may not reject leads above 0xF4 before reading on. It also has to stop cleanly when fewer continuation bytes follow than the length claims.

I'll make sure the memo rejects 0xF5 and higher outright, matching the converter, instead of special-casing this one string. Then I'll add "\xF5\xAD\xAB" to the bad list and update the comment so it names 孫 behind a four-byte lead. The test should pin two things: the false return, and that `out` is left unchanged. The `known` count of 16 should stay as it is.